The sharing-at-scale benchmark fills a voices folder with a 1.5 s take for every said-list item, under each of its names. It writes only the WAV files. The voices window, however, writes each take's text beside its sound. The benchmark folder therefore does not look like a real one, and its timings miss the cost of those text files. Each take should get its text file too, as the window writes it.

Today benchSharingAtScale reads the voice groups from the said-lists folder and collects every name of every item into one list. It then writes the same synthesized 220 Hz WAV under each name and reports the item count, file count and megabytes. The item's text is dropped. A real folder holds a text file next to each take, so the benchmark's folder has about half the directory entries a real one would have. Any code that walks or shares the folder, and probably the descriptor-based sound check the other files are adding, meets fewer and simpler entries than in use.

While gathering names I keep a QHash from each name to the item's text as UTF-8 with a trailing newline. After writing each WAV I write that text to the path plus TakeTextSuffix. For that suffix I include core/voicefolder.h. I still need to confirm that the window writes exactly "text + newline", so the benchmark does not drift from the real format. A name shared by two items takes the later item's text, which is harmless for a benchmark. The printed byte count stays WAV-only, and the file count stays names.size(). I leave the output as is rather than also count the text files, because that keeps earlier runs comparable. A check worth making: after a run, every WAV has a sibling text file whose content matches its item.